The test helper that drives the import dialogs (it calls PARVEX_ReadServerDefines, picks a path in the file chooser or cancels it, then closes the Parvex result box) is longer than its job. It splits finding the chooser and waiting for it to take the path into separate stages, each with its own failure message. It also fails at once when the chooser refuses the filename, even though the chooser may accept it a moment later. The helper should be shorter and simpler to read. It should keep retrying within its time limit, and still always make the call return.

RunImport today runs a four-state machine on a wxTimer: kFindDialog, kWaitForPath, kBox and kDone. An `expired()` lambda measures ten seconds from `stepStart`. In kFindDialog it waits for `gtk.FileChooser()`. With an empty path it cancels. Otherwise it calls `gtk.setFilename` once and fails with "the file dialog refused" if that returns false. It then resets the clock and moves to kWaitForPath. That state polls `gtk.Filename` until it equals the path, keeps the last value in `pathSeen`, fails if the chooser vanishes, and cancels with a quoted message when time runs out. kBox then answers the message box.

Finding the chooser and waiting for it to take the path are one activity. Splitting them costs a state, an extra string and three near-duplicate cancel branches. Giving up on the first refused setFilename is also stricter than it needs to be. The chooser probably only becomes ready for a filename after it has set itself up, much as it only selects the file once it has read the folder. So I fold both into a single kChoose state. On each tick it gets the chooser. If the path is non-empty and not yet set, it tries setFilename and records success in a `set` flag, so the setFilename call is not repeated once it succeeds. It then checks whether `Filename` equals the path. If not, and time remains, it returns and waits. Otherwise it responds kAccept when the path was taken, or kCancel when it was not, and moves to kBox or kDone. The empty-path case falls out of the same lines: `took` is false and nothing is waited for, so it cancels at once, as before.

I compute `late` once at the top of the handler rather than keeping the lambda, and kBox uses it too. One consequence is that the ten seconds for kChoose now cover both the chooser appearing and it taking the path, because the clock no longer restarts in between. I think one budget is enough for a test helper. The clock is reset when moving to kBox, so the box keeps its own ten seconds. If the chooser disappears mid-wait, the code now ends up on "no file dialog appeared" once time is up, rather than a dedicated message. That is less precise, but the call still returns. The failure text for a path that never took becomes "never took the path:" followed by what the chooser reports.

I also move the comment about the timer and the dialogs' own loops up into the function's header comment, where it describes the helper as a whole.

Callers should see the same `Import` results on success, on an empty path and when the box is missing. I should run the import tests with a real path, with an empty one, and with a path the chooser cannot select. The last should fail with the new message after the time limit and leave the call returned, not hung.